On high-DPI desktops the X11 window host draws every window at one screen pixel per layer pixel, so the UI is tiny. Windows should show enlarged by a whole-number factor that follows the display's scale. The headless host used for tests and screenshots should be able to produce screenshots enlarged by the same factor, so scaled output can be checked without an X server.

The WindowHost interface is gaining a Scale() query so that code using any host can ask how much the windows are enlarged. Screenshot code such as the monitor automation probably uses it. Today HeadlessHost only takes a screen size, which it hands to SetScreenMetrics. For screenshots it acts as if the factor were always 1. I will give its constructor a second argument, aScale, defaulting to 1 so existing callers keep their behaviour. It gets stored in fScale and returned from the Scale() override.

The screen size stays in layer pixels and goes to SetScreenMetrics as before. Only screenshots are enlarged, so the metrics the layer sees do not change. I am not validating the factor here. A zero or negative value would be a caller error, and this probably still needs checking where the scale is read. A test should build a HeadlessHost with scale 2 and check that Scale() returns 2 and that a screenshot comes out twice the size. It should also check that the default still returns 1.